The selection window's tests reach straight into frmSelectie's internals. They call handlers such as cmdDymo_Click, cmdMail_Click, cmdResetCriteria_Click and cmdDelRow_Click directly. They read member widgets like lvAdres, lblNoTranslation and ZirbFlexPager1, and they read the sSQL_RESULT field. Because of this the window cannot hide its controls or handlers without breaking the tests. The tests also skip the real click path, so a button that is not wired, or is not clickable, goes unnoticed. The tests should drive the window the way a user does, by clicking its controls found by name, and should read the result through a public accessor.

Today this test file drives frmSelectie by calling its slot methods as plain functions. Examples are m_window->cmdDymo_Click(), cmdExportExcel_Click(), cmdPrintLabel_Click() and cmdWord_Click(). It inspects state through public members: lblNoTranslation->text(), cmdDymo->readEnabled(), lvAdres->findItems(...), ZirbFlexPager1->g_MSHFlexGrid, and the raw sSQL_RESULT BoundQuery. Every one of these needs the form to publish its widgets and handlers. None of them proves that a click on the button reaches the handler. The tests earlier in the same file already click some buttons with QTest::mouseClick on a ZirbButton found by findChild, so the file is inconsistent in how it drives the form.

What I want is for the form's controls to become private detail, reached only by object name. The sibling test files and the benchmark are being moved the same way. They use a shared CardParts helper whose part<T>(window, name) looks up a named child, and it takes an index for control arrays such as optBevat. I'll include shared/CardParts.h and add a using declaration for CardParts::part, so the calls stay short. Then I'll swap each direct handler call for QTest::mouseClick on part<ZirbButton>(m_window, "cmdX"), and each member read for part<QLabel>, part<QTreeWidget> or part<ZirbFlexPager> with the matching name.

I could instead have used findChild inline, as the existing click code does. That is longer, though, and it gives no single place to fail loudly when a name is wrong. With the helper, a typo in a name fails in one place. I'll pick the type by what each control really is: ZirbButton for the cmd buttons, QLabel for lblNoTranslation, QTreeWidget for lvAdres, and ZirbFlexPager for ZirbFlexPager1. The helper probably checks that the cast succeeds, but I should confirm that it fails loudly instead of handing back a null pointer.

The query result is not a widget, so I can't click or find my way to it. For sSQL_RESULT I'll call m_window->resultQuery(). frmWord already exposes a method with that name, and this test compares against it, so the symmetry reads well. The sibling saved-selection test uses the same accessor, so frmSelectie has to offer resultQuery(), and the old member can then become private.

There are edge cases. A real click on a disabled button does nothing, whereas a direct call would still run the handler. Two cases matter here. In cmdDelRow with nothing selected, the old comment says the criterion "stays". In cmdDymo, readEnabled is checked after the run. Both must keep working under real clicks, which means the buttons must be enabled at those moments. If cmdDelRow is disabled when nothing is selected, the click becomes a no-op, which still matches "stays". The failing-Dymo test clicks twice and expects two messages, so cmdDymo must stay enabled after a failure. The test already asserts that. The grid lookup goes through part<ZirbFlexPager> and then g_MSHFlexGrid, which stays a public member of the pager.

The tests should pin down the same things they did before, now through the UI. The no-result message must appear exactly twice. The label calls must match the expected strings, including the print-dialog line. cmdDymo must stay enabled after printing and after failure. The opened window frmWord must receive the same resultQuery(). frmMail must be shown with owner mdiMain. If any of these break after the switch to clicks, that points to real wiring gaps the old direct calls were hiding.